The library window's morphology distance actions (calculate distances, compare distances, and search by distance) do nothing when chosen, because their handlers are empty. Users need each action to open its dialog. Since those dialogs save the morphologies edited in them right away, the current tab should show the updated data once a dialog closes.

Right now morDistCalc, morDistComp and morDistSearch in LibraryWindow have empty bodies, so the menu entries bound to them silently do nothing. The dialogs themselves exist as separate forms, so the fix is to include their headers and have each handler build its dialog with db and this as parent, run it modally with exec, delete it, and then call updateTab. I do the refresh unconditionally rather than checking the dialog result, because the dialogs write edited morphologies straight to the database, so even a cancelled dialog may have changed data. I'll leave a comment saying so.

The comparison form has an aborted flag that its constructor probably sets when setup fails, for example when there is nothing to compare. In that case I skip exec but still delete the dialog and refresh, so there is no empty modal and no leak. A test should open each action, make an edit, close the dialog, and check that the tab shows the change. It should also check that the comparison action returns cleanly when its form aborts.